The rebuild test checks each guided preparation's normalisation but not what the diagnostics table reports. The table's spread row should match the prepared wave packet's position spread, σx and σy, for every preset. A stale or wrong spread display should fail the test.

In EachPreparationTypeProducesItsState, each preset is loaded through loadGuidedExperiment. The test computes the position moments of the wave field, checks that the norm is close to 1, and then runs the case-specific checks. The diagnostics table is never read. So if the spread row were computed from an old field, or were not refreshed after preparation, nothing would catch it. Because the test already has computePositionMoments for every preparation type, that value is the natural reference.

I will read the diagnostics table's cell at row 20, column 2. It holds "sigmaX / sigmaY", so I split it on " / " and assert exactly two parts. Asserting the count first stops a format change from indexing out of range. I then compare each part with moments.sigmaX and moments.sigmaY within 5e-4, because the displayed text is rounded. That tolerance probably needs a look against the display precision. The test also needs the QTableWidget include. The fixed row index is brittle, and a failure here may mean the row has moved rather than a bad value.